File and folder names with right-to-left characters or embedded direction-control characters display misleadingly across the app. The name can appear reordered, and its direction can spill into nearby text such as sizes. Every place that shows a file name or path should render it as its own self-contained unit, in the order its characters are actually stored.

Today every name and path reaches Qt through plain `qs`, so Qt's bidi algorithm treats a name's characters as part of the surrounding run. A name containing an RLO or Arabic/Hebrew text can visually flip its own segments. In composed strings like the AI analysis line "  {} ({} -> {})", it can also reorder the sizes that follow. I want two conversions. Names become one isolated unit, probably via first-strong isolate ... pop. Paths need their own treatment, so separators keep segment order instead of the whole path being flipped. A raw string inside `fmt::format` needs isolation before formatting, which is where `isolate_name` comes in.

The change has to cover the candidate rows (name plus `candidate_location`), detail rows, change and history rows, header titles, extension chips and the type card. `elided` runs on the converted text, so I need to check that truncation keeps the isolate pairs intact. Tests should check that a name containing an RLO stays contained within its own unit, and whether plain ASCII names come out unchanged.